When the game is killed partway through a safe save, the temporary file it was writing stays in the save folder for good. The replaced file's rename can also be lost on a power cut. Leftover temporaries should be cleaned up, and a finished save should survive power loss.

Today EngFileWriteReplacing writes a temporary file beside the target, flushes it, and renames it over the old file. The temporary is named after the target plus ".tmp-" and the process id. If the process dies between writing and renaming, nothing ever deletes that file, so the player's folders slowly fill with junk. The rename itself is also not durable, because the folder entry is never flushed. I plan to fsync the folder after the rename. Before writing, the replacing write deletes any dead leftovers of the same name. A new EngFileRemoveLeftoverTemporaries covers names that are never written again; it sweeps a whole folder at start-up and returns how many files it deleted.

A file counts as a leftover only if its owner is gone. Another running copy's temporary must stay, and a file with our own pid is from an earlier run, so it goes too. Names like ".tmp-12x" or a bare ".tmp-" must not match. Tests should cover the next write and the sweep separately, an empty or missing folder, and a folder sync count that rises only when a rename actually happened.